When a saved game or a mod fills one of the game's variable tables, the next new name hits the capacity limit and the game stops with the fatal "Maximum CList size exceeded" box. There is a special case that keeps this from happening during save reads only. A mod can push a table full, and then the game's own names no longer fit and the run ends. Each table should keep enough room back that the game's own names always fit, whatever else is stored. A name that does not fit should be refused quietly to the caller, never turned into a fatal box.

Today `CList::Insert` treats any new name past `capacity_` the same way. It moves the change stamp and asks `CFullTableWatch::NoteRefusal` whether a save read is watching. If no watch is active, it logs "Maximum CList size exceeded while allocating" and calls `FatalError` unless the host is already quitting. The table cannot tell the engine's own names from anything a script or save brings in. A mod that uses up the capacity therefore fills the last slot, and the next name the engine itself needs is what triggers the fatal box. The watch covers only one source of names, and `Rename` cannot fail at all.

My plan is to give `CList` an optional `CNameReserve` that lists the game's own names. Entries whose names are not in it are marked `outside`, and only they count against a smaller limit, `outsideRoom_`. That limit is the capacity less the reserve's entries, clamped to the range 0 to `capacity_`, so a reserve larger than the table gives zero outside room instead of a negative one. With no reserve, `outsideRoom_` equals the capacity, and a table without a reserve refuses at exactly the point it used to. The alternative the code suggests is more watches like `CFullTableWatch`, one for each source of names. That keeps the fatal path and still lets a mod's names crowd out the engine's. I'd rather drop both includes, `services.h` and `full_table_watch.h`, and never log or show a box from the table. A refused insert returns false and the caller decides what to report. The change stamp still moves on refusal, because a value a caller kept may now stand in for a name that was never stored. A static atomic `refusals_` counter also moves, so a caller that cannot see every insert made on its behalf, such as a script built-in, can notice that one failed.

The bookkeeping has to stay exact. `outsideCount_` goes up on insert and down in `Detach`, and `Clear` resets it to zero. If any path misses an update, outside room leaks and the table slowly refuses everything outside the reserve. Replacing the value under an existing name must always succeed, so the refusal check comes after the existing-name branch.

`Rename` needs care. Renaming onto a name already in use already goes through `Detach` plus `Insert`, and that replacement always succeeds. Renaming to a new name keeps the entry's slot, so the total count is unchanged. The only way it can fail is a game name becoming an outside name while the outside room is full. In that case I refuse and leave the entry untouched. That is why `Rename` now returns bool, with true for the no-op case of a missing old name. Every caller of `Rename` still needs a look to decide what to do with false. The outside flag and count are updated only after the check passes.

Outside this class, `CVariableTable` passes its reserve down to the list. It splits off a `TryGetVariable` that returns null on refusal. `GetVariable` logs "Not kept" once per table and hands back the overflow variable, so callers get a usable value instead of a crash. Whether anything else still depends on `CFullTableWatch` needs checking before it can go.

Tests should pin down several things. A table with a reserve takes outside names up to `GetOutsideRoom()`, then refuses the next one while still accepting a reserved name up to the capacity. Replacing an existing outside name still works when the room is full. A refused `Rename` leaves the old name and value in place. `Remove` and `Clear` give outside room back. `GetRefusals` moves on each refusal. A table without a reserve fills to its full capacity. At the game level, a slot or mod that fills the room should save, load and resume with no fatal box.